Clearing the page currently repaints the whole window, grey surround and all, and marks all of it as damaged, even when only a small part was ever drawn on. Clearing should repaint and send to the screen only the parts that actually carry ink, so a clear costs about as much as what it erases.

Today Changed treats any call without an op as a full redraw through RenderAll, which paints the grey surround, fills the page with the background and calls DamageAll. An empty canvas takes the same path, so a clear of a mostly blank page costs a full-window paint and a full-window upload. To avoid that I need to know which pixels have been drawn on since the page was last blank. I'll keep a second rectangle list, inked_, next to damage_. RenderOpAt and RenderArea add their pixel bounds to it. RenderAll resets it to the whole window when there are ops and empties it when there are none.

A clear then goes through a new Clear. For each inked rectangle it clips, repaints the surround, whose painting I pull out of RenderAll so both places share it, paints the page background, and damages just that rectangle. Painting the surround first matters because antialiased page edges may fall inside an inked rectangle. The merging in AddDamage becomes a generic AddRect so both lists reuse it. Clear must also reset shownOps_ to zero, and Changed should set shownOps_ only when there is an op. A test should check that after a clear the pixels match a full RenderAll of an empty canvas and that the damage covers only the inked rectangles.